Merging the parts of a compact matrix linear expression stacks the part matrices with scipy.sparse.hstack(format="csr"). Building the affine part from a CSC matrix, which is what the transpose of a CSR matrix is, goes through SciPy's CSC-to-CSR conversion. Both sit on hot paths of model building and both pay for SciPy's general machinery. For the common plain cases, plain CSR blocks and plain CSC matrices, we want them done natively. The results must be the matrices SciPy gives: the same index dtypes, the same entry order, and duplicates and explicit zeros kept. Every other case should fall back to SciPy unchanged.

Today this file converts dense float64 to CSR and CSR to COO natively. Stacking part matrices and converting CSC to CSR are both left to SciPy. The callers show it: mlinexpr__concat_matmulparts and the compact add call sparse.hstack with format "csr" directly, and affine_part tries dense_to_csr and otherwise lets SciPy convert. For a transposed CSR source, that conversion is a CSC-to-CSR transpose that SciPy runs through its generic path. I want two new entry points in the same style as the existing ones. Each returns a null Ref whenever its preconditions fail, so callers fall back to SciPy, and SciPy also reports errors such as mismatched row counts.

Both kernels read the same thing: a compressed matrix's data, indices and indptr. So I'll factor that reading into one struct that holds owned references to the three arrays. It checks that each is a plain ndarray, one-dimensional, contiguous and aligned, with float64 values and indices and pointers of one signed width (32 or 64). Data and indices must have equal length and the pointers must have major+1 entries. The pointers must start at 0, end at the stored count and never decrease. Column bounds are checked inside the loops instead, and an out-of-range index means a null return. The references are owned because reading attributes or allocating the result arrays can run Python code. That code can't free the arrays, but it could swap their contents. So after allocating the output I re-export and re-validate everything, and I compare the stored total against what was counted before. For hstack I also borrow each list item into a Ref and recheck the list length, since attribute access could shrink the list.

The output is always int32. SciPy picks int32 indices when the shape and the number of stored entries fit, whatever the input widths. So I only take the native path when max(rows, cols, stored) ≤ INT32_MAX and leave larger results to SciPy. That keeps dtypes matching without any extra cases.

For hstack I only accept blocks whose type is exactly csr_matrix, not subclasses and not csr_array. Each output row concatenates row i of every block in order, with columns shifted by the widths of the earlier blocks, and values memcpy'd. For the CSC case I accept exactly csc_matrix or csc_array. The conversion is a stable counting sort by row index: count, prefix-sum, then compute every entry's destination in one pass over the indices. After that I scatter the column numbers and the values in separate passes, so fewer scattered write streams run at once. Walking the major lines in order gives ascending columns within each row, with duplicates and explicit zeros kept. I won't set has_sorted_indices on the result. affine_part already sets the sorted flag when the conversion is native (M is non-null and not x_on_right), so it only needs the csc_to_csr fallback after dense_to_csr. A new hstack_part_matrices helper in the expression code replaces both direct hstack calls, trying csr_hstack first.

I considered building the result by calling SciPy constructors on the transposed arrays, but that still costs SciPy's checks and sorting. Writing straight into preallocated empty arrays and wrapping them in csr_matrix with shape is the cheapest route.

Tests should compare against SciPy exactly: values, indices, indptr, dtypes, shape. They should cover int32 and int64 inputs, empty blocks and zero-stored matrices, and rows with duplicates and explicit zeros. They should also check the fallbacks: a csr_array block, mismatched row counts (SciPy's error raised), non-contiguous or non-float64 arrays, and an out-of-range index.